The keyboard test file opens by saying it checks the typed grids' own keys and Settings' pages by Ctrl+Tab, but nothing pins those behaviours down. A regression could go unnoticed: a letter starting a row search instead of an editor, Tab losing typed text, arrows wrapping, or Ctrl+Tab not turning Settings' pages when a button has focus. I want these covered so keyboard-only users keep a predictable grid and dialog. The View menu's letters and the worklog by keys belong on a real display, so the file's description should point there for them.

The test class already walks every dialog with Tab and Shift+Tab, checks "&" letters and radio groups, and each walk ends with Escape and a check that faults is empty. Its header comment promises more than that: it also lists the typed grids' keys, Settings' pages by Ctrl+Tab and the View menu's letters. Nothing in the file pins down the first two. Whether a View-menu check sits in this file now still needs a look. Menu letters probably need a real window manager to behave, so I point the header at test_x11keyboard for those and for the worklog by keys, and I add slots here for the two that work offscreen.

For the editable grid I use the data design dialog. I write a variables design with test::writeVariablesKbf, open it through session.openFromMenu, and trigger actDataDesign inside test::whileModal so the body runs while the dialog is modal. I call QApplication::setActiveWindow first, because focus checks mean little in an inactive window. On agrdFields I set the current cell to row 1, column 1, the second field's name, and type "Z". That has to open an editor: focus moves off the grid itself and onto a widget inside it. I type "ed" into that editor and press Tab. The cell must then read "Zed", which shows the text was committed and not dropped, and focus must land on btnNewField, which shows Tab left the grid and did not step to the next cell. Shift+Tab from there must return focus to the grid.

For the arrows I go to the last cell of the last row and press Right and then Down. The current cell must stay where it is, so there is no wrap to the first cell or to a new row. Up must then move one row up, which shows the arrows still work and were not simply swallowed.

The import grid is the opposite case. It is a QTableView that does not edit by typing, and Qt's keyboard search would jump to a matching row when a letter is pressed. I write a small CSV with alpha, beta, bravo and gamma, so that "b" would plainly land on beta if searching were on. I open it with openFromMenu(csv, 1) inside whileModal for frmImportData. With row 0 current, pressing B must leave the row at 0 and keep focus on the grid. Down must still move to row 1. Tab must leave the grid and Shift+Tab must come back. Shift+Tab from the grid must leave it toward the controls before it.

For Settings I build TfrmOptions directly over session.main. I show it without the modal helper, activate it, and wait with qWaitForWindowActive using test::kPatienceMs. The point is that Ctrl+Tab has to work from a button, not only from inside the pages, so I focus btnOk. Ctrl+Tab must step pgctrlOptions from page 0 to 1, and again from 1 to 2 from whatever widget then has focus. Ctrl+Shift+Tab must step back to 1. For the edge case I set page 0 and press Ctrl+Shift+Tab, which must wrap to the last page, count() - 1. I delete the dialog at the end so it does not outlive the slot.

The file also needs QPushButton and QTableWidget included, along with shell/uOptions_Dialog.h for TfrmOptions and its public pgctrlOptions and btnOk members. If any of these behaviours is not in the product yet, the matching handling in the grids or the options dialog has to change with these tests.